When a capture or a seek runs through a WAIT, the clock moves on frame by frame while the script waits. In real time it stays where the wait found it, and the next frame adds the whole wait in one step. So the command after a WAIT reads a different time in a capture or seek than it does live, and effects keyed to it drift. Separately, jumping while the preview is paused redraws the paused frame at its step time rather than the exact clock it was paused at, so the picture shifts slightly. Both should match the live run.

Today System::Sleep, during a capture or a seek, calls Flip once for each whole frame the wait lasts. Flip calls clock_.Tick, so every one of those frames moves the clock forward. When the WAIT returns, the next command sees a time already past the wait. In real time the clock only moves at Flip, so after a WAIT the next PLAY reads the time from before it, and the frame that PLAY presents adds the sleep. Stepped runs disagree with live ones by the length of every wait. The existing frame-clock test even encodes the stepped behaviour, expecting GetTime to equal the wait's frames right after commandWait.

I want the waiting frames still presented but counted separately. The clock gets a TickWaiting that records the step without showing it, and a waitingUnits reading of what is pending. The next ordinary Tick then folds all of it in with its own step. Units still pending when advanceByFrames switches pace must be carried over, so a seek that ends mid-WAIT still delivers them at the first real-time tick. SetTime must drop them, because a script that sets the clock has overridden the wait. In System I split Flip into a present(loadingScreen, waiting) so that Sleep can present waiting frames while Flip keeps its signature. I prefer this to having Sleep rewind the clock afterwards: rewinding would break the count of ticks since the last set, on which the stepped clock's exactness rests.

The show-seconds counter needs care. A seek sets showSeconds_ from seekPresented_, so the waited frames are already in it. When the first real-time Flip after such a seek adds the carried units, the difference GetTime minus shownAt would count them again. So I read waitingUnits before ticking and subtract it from the step.

The paused jump is the second part. takeJump seeks to preview_.jumpFrame(). The seek's frame then gets the clock the stepped run reaches, which can differ from what the paused live run showed. I remember preview_.jumpClock() right after seekTo; seekTo itself resets the value to NaN so that other seeks ignore it. When seekPresented_ reaches seekEnd_ on a frame that is not a loading screen, the clock is set to the paused value, but only if that value is within one step, 1000 / seekFrameRate_ / msPerFrame clock units, of the current time. A larger gap probably means an edited script moved the clock, and then the step value should stand. I also skip it while waitingUnits is nonzero, since inside a WAIT the clock still owes the wait's frames. If the jump lands at the very start, no seek runs and the stored value just waits to be cleared.

Tests should pin down that a WAIT leaves GetTime unchanged and that the next Flip adds the wait's frames plus its own. They should check that SetTime between the two drops the wait, and that units ticked while waiting at one rate arrive once, and only once, at the next real-time Tick. They should also check that TickWaiting in real time counts nothing.